The auto-reset event's waiting logic is written out separately for each system, so timeouts, signal checks and failures can drift apart between Linux and Windows. Waiting should behave identically everywhere, with each system supplying only how a waiter actually sleeps.

Today the Windows Wait holds the whole algorithm. It bumps m_waitCount, honours m_failWaits, takes the state with exchange, and returns kTimeout at once for a zero timeout. It then fails on a missing m_sleeper, computes a deadline, counts itself in m_waiters, and loops: it re-checks the state, rounds the time left up to milliseconds and calls WaitForSingleObject. The Linux side probably repeats this loop around a futex, which is where the drift comes from. I will move Wait into one shared file.

Each system then supplies one private sleep. It gets a limited flag and a steady_clock duration, because a futex and WaitForSingleObject express timeouts differently and each should round for itself. It returns false only when m_sleeper is missing or the system refuses the wait. A spurious or early return is harmless, because the shared loop re-reads the state and the deadline. The m_sleeper null check moves into the Windows sleep.

Tests should pin down:
- a signal set before the wait;
- a zero timeout;
- a timeout that expires;
- forced failure;
- a Set from another thread waking exactly one waiter.